When the desktop has no notification service, balloon messages fall back to the tray icon's own balloon. That path is unreliable. A click on the tray icon while a balloon is up is also reported as a click on the balloon, so telling the two apart needs a timer guess. On this path the app has no control over the balloon window or where it sits. The fallback should be a balloon window the app owns, placed beside the tray icon. A click on it should toggle the main window, and a click on the icon should count only as an icon click. Its close button should just dismiss it. Each new message should reuse the same window, and the balloon should go away when its time is up.

When there is no notification service, TBalloon::show currently calls trayIcon->showMessage and listens for QSystemTrayIcon::messageClicked. Qt reports a click on the icon during a balloon as messageClicked right before activated(Trigger). So the constructor sets iconClicked to false, defers with a zero-length QTimer::singleShot, and emits clicked only if no Trigger arrived in the meantime. That ordering guess is fragile, and the test could only fake it by emitting signals. I would rather own the balloon, which means a TBalloonTip widget. It should be created lazily at the first balloon, held in a unique_ptr, and given the object name "balloonTip" so tests can find it among the top-level widgets. Its clicked signal connects straight to TBalloon::clicked. Then an icon click simply never reaches the balloon, and the timer hack and the iconClicked member go away. TBalloonTip is only forward-declared in the header, so the destructor has to be defined out of line. Like Qt, I skip the balloon when the icon is hidden.

The tip has to reuse its window, keeping the same winId and size, update its title, text and window title, and hide after msecs. Its close button should hide it without emitting clicked. Placement should be a pure function of the icon rect, screen and available geometry, and balloon size. It goes below a top tray, above a bottom one, clamped inside the screen, and falls back to the corner when the icon geometry is unknown. Tests should pin down reuse, the timeout, click versus close, and each placement case.